The head preview table currently builds a complete shortened copy of the header and of every row before it prints anything. For a large preview this doubles the memory the rows already take, and it means the table only comes out as one finished string. I want the same table, with the same column widths, rule line and shortened cells, but with the header, the rule line and each row producible on their own once the widths are known. Callers could then write the table out piece by piece. The printed output must stay byte-for-byte the same as today.

Right now `format_head_table` runs `shorten_head_cell` over the header and over every row, and keeps all the results in `names` and `cells`. It measures column widths from those shortened strings with `count_chars`, then joins the header row, a dashed rule and each row through `format_head_table_row`. The shortened copies live only so that widths can be measured and the rows printed later. That forces the whole table to be held twice and assembled at once.

My plan is to work out the widths from the raw text. A shortened cell shows min(characters, 32) characters, so I can take `std::min<size_t>(count_chars(text), 32)` per cell without building any strings. I need to check that this matches what `shorten_head_cell` really does, both the 32 limit and whether any ellipsis counts inside that limit. If it does not match, widths will drift and columns will misalign. Once the widths are known, shortening can happen one row at a time just before `format_head_table_row`. I am splitting out three things: width computation, the dashed rule, and formatting one row of raw cells. `format_head_table` then becomes a thin composition of them. I prefer this to keeping the shortened copies and only splitting the printing, because the copies are exactly the cost I want to drop.

Edge cases keep their current behaviour. Widths exist only for header columns, and extra cells in longer rows do not widen anything, as before. Whatever `format_head_table_row` does with a mismatched row length is unchanged. An empty header gives an empty rule line. Callers that want to stream probably need updating elsewhere, which I still have to look at. Tests should pin the output as identical to the old one for cells longer than 32 characters, multi-byte text, ragged rows and an empty row set.